Today the engine always decodes the video stream that libavformat's best-stream pick chooses, and it refuses that one when it is cover art. A file with several real video streams, such as a multi-angle recording or a broadcast capture with several services, gives no way to read any stream but that one. An announced but empty service can even be picked over a real picture. Users need to name which video stream to open, and get a clear error when that stream is not video. The default pick should match what players choose, and each stream should keep its own cached frame index.

DecodeSession::openContainer calls av_find_best_stream for video. If the stream it gets is an attached picture, it sets video to -1. There is no way to ask for a different stream, and "best" is libavformat's own heuristic, not the container's default flag. The header describes this: the best video stream, or only audio when there is no picture. The cause is that open() takes only a path, an error and a cancel flag, so no choice can reach the session.

I'll give open() a SourceOptions argument with a `{}` default, so existing callers keep their behaviour, and store it in m_options. The sequential decoder and VideoSource::Options can carry it through. For the default pick I won't lean on av_find_best_stream any more. Two free functions will do it: videoStreamsOf lists the video streams that are not attached pictures, and defaultVideoStreamOf scores each stream. A stream with a known codec and width > 0 outranks one without, and the default disposition breaks ties. Ties after that go to the first stream, because only a strictly greater score wins. The session remembers this pick as defaultVideoStream(), so VideoSource can tell whether the stream it read is the default one. I'll also keep the new Orientation and PicturePreparer members here, since SourceOptions also covers autorotation and untagged colour, and every frame passes through the session.

The main edge case is an asked-for stream that is out of range, not video, or cover art. That must fail with NoStreams and list the real video stream indices, or say the file has none. reopenContainer has to reach the same choice again, which it does because m_options is kept. Its existing check that the stream has not changed still guards this.

VideoSource must not mix up cached indexes. When the stream is not the default one, the cache file name and the key both get a stream suffix. The default stream keeps its current name and key, so existing caches stay valid. Tests should cover a file with two video streams: pick the second one, ask for an audio stream index and for an out-of-range index, check that cover art is skipped, and check that an empty service loses to a real one.